Some test files don't match the project's clang-format style. The connection-string tests list their parameter cases one per line, and the other files have similar drift. Examples are hand-aligned trailing comments and one-line inline function bodies. As a result, every formatter run produces unrelated whitespace churn in reviews. The goal is for these files to be exactly what the formatter emits, with no change to test behaviour or case data.

In this file, two `INSTANTIATE_TEST_SUITE_P` blocks are laid out by hand. One feeds `ParseCase` values and the other feeds `QuoteCase` values to `ConnectionTextQuote`. The formatter packs arguments to fill the column limit, so it would join the last two `ParseCase` entries onto one line and reflow the `QuoteCase` list so each line holds as many entries as fit. The cause is not a logic error. The hand layout simply disagrees with the configured style, so I'll run the formatter instead of adjusting lines by hand. Hand-editing would drift again the next time someone formats. Turning off bin-packing in the config would also work, but it would change the output for every other file and fight the existing style. The same treatment applies to the neighbouring files. That covers the `FmtCase` table, the long `EXPECT_EQ` in the trigger-name test, the aligned comments on the error constants, and the one-line `errorSource`-style helpers.

The main risk is dropping or reordering a case while the lines move. I want every `ParseCase` and `QuoteCase` literal to come through with identical strings, including tricky ones like `"{a;b}};c}"`, `"a}}b"`, `" lead"` and `"trail "`, where a stray space would change meaning. No new test is needed. The check is that the suites build, that the same number of parameterised instances run, and that they pass as before.